On the older collection screen (TFRMTAHSIL), the "Tahakkuk Yazdır" button prints nothing useful. Pressing it opens a screen that isn't hooked up, so users get "DİKKAT! Bu ekran henüz kullanıma açılmadı..". Operators need this button to print, or preview, a debt statement of the accruals the screen currently offers. The printout should follow the screen's filters and order, and sit under its header: the record number, the subscriber (or "TÜMÜ"), the name and the address.

Today the button asks the screen registry to open "TQRBORCDOK1", passing only the session. This file's registerReportScreens has no entry under that name, and that is probably why the not-yet-available warning appears. The screen already holds everything the printout needs. offered_ contains the rows as narrowed and ordered. STSICNO, STBILGI and STADR hold the header. handOver_ tells me whether a single subscriber is in play. So I'll have TahakkukYazdirClick pass these values in the ScreenContext, including the rows as a QVariant. That requires a Q_DECLARE_METATYPE for std::vector<OfferedListRow>, and OfferedListRow also needs the accrual's TARIH, which it doesn't carry yet.

I'd rather not write a second report layout. Instead I'll add TQRBORCDOK1, which maps each offered row onto a StatementRow and calls the existing TQRBORCDOK builder. The two prints then share one format and one totals path. While I'm there, I'll widen the date column to 12. Registering "TQRBORCDOK1" here will fill a RecordPanel, build the report with reportFrame(session), and call ui::showReport, passing definitions.ONIZ to choose preview or print. The handler returns 0.

An empty offered list still has to produce a printout without crashing. Tests should check that the handed-over values match offered->rowCount() and the header, including "TÜMÜ", and that no message appears. The printed text should contain the header, the rows and the screen's total, and after filtering it should contain only the rows that remain.